When another program, or another connection of this one, commits to the database file, an open window never notices and keeps showing stale figures until the user reloads by hand. The connection should give a cheap way to tell whether anyone else has committed since the last check. An idle window can then ask about once a second without stalling. If another program holds the file locked, the check should fail at once instead of blocking the UI.

Today the connection opens the file and sets `sqlite3_busy_timeout` to `m_busyTimeoutMs`. It keeps no record of which timeout SQLite was given. Nothing reports whether other writers have touched the file. SQLite's `PRAGMA data_version` does exactly that: the count moves on commits from other connections and never on this connection's own writes. I'll expose it as a const `dataVersion()` with a raw prepare/step on the sqlite3 handle, which avoids churning a `QSqlQuery`. The catch is the busy timeout. A poll from an idle window must not wait out another program's exclusive lock, so I set the timeout to 0 for this one statement and then restore it. I restore `m_appliedBusyTimeoutMs`, not `m_busyTimeoutMs`, because the member may have changed since `open()` without being applied. So `open()` now records what it actually handed SQLite.

If the connection is closed or has no handle, I raise a `ConnectionError` tied to `m_fileName`. If step doesn't return `SQLITE_ROW`, I build the error from `sqlite3_errmsg` with the code before finalizing. I finalize and restore the timeout first, and only then raise, so a failure never leaves the handle at a zero timeout. The values are meaningful only between readings on one opening, and the header should say so. Tests should pin down three things. The value is unchanged after this connection's own commit. It changes after another connection commits. It raises promptly, with no wait, while the shared lock-holder helper holds the file. That helper should move into support so several tests can use it.